Saving a project can silently lose or overwrite detail levels. Each save copies the last census's levels over the table again. So a level the user changed after that census is undone at the next save: through the change dialog, or through the default pop-up's Keep entry. Also, when the host merges in another project's stored block without calling our merge handler, our save writes the old table over those merged entries and they vanish. The user's latest choices and any merged entries should both survive every save, and a census run after a merge should already reflect the merged levels.

Today WriteToModule calls WriteBackToDetLevValuesGuidIndexFC on every save. That function reads RefreshData::current, and whenever a census exists it copies every settled row's level and the census default into the table. A census stays current across saves, so the second save replays the same old levels over anything the user chose since. The default pop-up makes this worse. Choosing Keep does not trigger a count, so defaultDetLev is not updated until the next refresh. The existing test even asserts the default stays 1, "keep is stored only at the next refresh", which is the behaviour I want to change.

The fix for the replay is to let a census hand over its levels only once. I'll add a flag on RefreshData, set it when the write-back runs, and return early when it is already set. A new census starts with the flag cleared, so fresh counts still flow in. Separately, PopUpChanged on page 3 should write the selected default straight into Data::Instance ().defaultDetLev. The mapping is selected item minus one, so Keep yields 3, matching what clicking count later produces. The test expectation changes from 1 to 3.

For merges there are two paths. When the host calls MergeHandlerProc, the live table should take the merged entries immediately, so a census before the next save already follows them. That handler must not create the singleton for a project that hasn't built it, so I need an accessor that returns the instance only if it exists and its generation matches ModuleData's. I'll record a file-local pointer in Instance () for this. When the host takes a whole block without asking the handler, WriteToModule must re-read the stored block via DataHandle_Read and fold its entries in before writing. A read error is returned rather than overwriting, consistent with storedCopyError. A null block means there is nothing to take.

Folding must use Add, not Put, so the table's own live entries win. The stored default record must be skipped, because it is not a part entry and the default key is re-added for the store anyway. Tests should check three things: a second save after a dialog change keeps the new level, the Keep entry sets the default, and a stored entry unknown to the table survives a save while a conflicting one does not override the live value.